The notes model currently owns reminder behaviour that it should not. `Entry` and `NotesDocument` declare member functions that read and write reminders, answer a ringing reminder, count open entries and list ringing entries. To do that, the notes header forward-declares `Reminder` and `Anchors`, which ties the plain notes data model to the reminders module. I want the notes model to stay plain data: entries, sections and document lookups. All reminder logic should live in the reminders code. Behaviour must not change: the same comments are rewritten, the same entries ring, and the drawer count stays the same.

Right now `Entry::reminder`, `setReminder`, `isRoutine` and `isRinging` are members of `Entry`. `NotesDocument::openCount`, `setReminder`, `ringing` and `answer` are members of the document. Their bodies sit in the reminders source files, while their declarations sit in the notes header, which forward-declares `Reminder` and `Anchors` only to make these members possible. The dependency therefore runs both ways. The notes struct knows about reminder concepts even though the parsing lives elsewhere, and anyone reading `Entry` sees comment-rewriting rules that have nothing to do with the notes format.

My plan is to move these operations into a reminders-side holder, `EntryReminders`, as static functions that take the entry or document explicitly: `reminder(const Entry&, ...)`, `setReminder(Entry&, ...)`, `isRoutine`, `isRinging`, and the document-level `openCount(const NotesDocument&, ...)`, `setReminder(NotesDocument&, const QUuid&, ...)`, `ringing` and `answer`. They go in a new `reminders/EntryReminders.h`, and the sources include it next to `Reminder.h`. The `Answer` type stays nested in `NotesDocument`, since it is plain data the UI passes around. I only retitle its comment to say it is carried out in reminders/. Inside `answer` I alias it with a `using` so the variant checks read as before. The notes header can also drop the two forward declarations and now pulls the calendar from `base/Calendar.h`.

I could make these free functions in the `plim` namespace instead. A named holder keeps call sites self-describing, though (`EntryReminders::isRinging(e, ...)`), and the two `setReminder` overloads, one on an entry and one on a document by id, still resolve cleanly by their first argument. I could also keep thin forwarding members on `Entry`, but that would keep exactly the coupling I want gone.

The bodies move as they are, with `comment`, `state` and `sections` becoming `entry.comment`, `entry.state` and `document.sections`. I need to check the subtle behaviour survives. `setReminder` on an entry still returns early when the parsed reminder already equals the new one, so spacing is preserved, and it still resets the comment when no words remain. `isRoutine` and `isRinging` still gate on `canRing(state)` before parsing. `openCount` still counts only `Open` entries that are not routines. `ringing` still checks `mayHoldReminder` before the full parse and keeps document order. The document `setReminder` still reopens a done entry and turns a struck one into a note before writing. `answer` needs `document.location` and `document.entryAt`, which stay public members of the document.

Every caller has to switch to the new spelling. That covers the reminder tests, the answer implementation, and probably the UI or scheduler code that calls `ringing`, `openCount`, `answer` and `setReminder` on the document. I still need to search the project for those call sites, and for anything that includes only the notes header but uses these members, because those files now need the new include.

The existing tests should carry the guarantee once their calls are rewritten. They should still pin down that assigning a reminder replaces only the reminder words and leaves every other field of the entry equal. Only `Open` and `Note` entries should ring or count as routines. Ringing should happen at exactly `next` and not one millisecond before. The routine detection should reject a rule without the routine mark. Because these are the same assertions, they show that moving the code did not change behaviour.